The speech engine can say a word aloud, but nothing can ask it how a word sounds. The reports need that. For each misspelling, teachers want to know whether the learner still got the sounds right ("berds" for "birds") or wrote something that sounds different. The export is to gain a Sounds column, and the progress statistics are to count such sound-right mistakes. The engine should turn text into phonemes in the same voice it speaks with. Stress and length marks should not count as differences. When espeak-ng can't be started, the engine should report that plainly so the Sounds column can stay empty.

Right now CSpeechEngine only synthesizes samples. Synthesize checks the text, starts the library lazily through Initialise and ApplySettings, converts the CP1252 text to UTF-8 and collects the audio. A sound comparison needs phoneme strings for the word and the misspelling. So I make the engine implement the CPhonemeSource interface and add TextToPhonemes, plus PhonemeVoice and UnavailableText. The state handling stays the same as for speaking: if the library can't be started, I copy m_error into a separate m_phonemeError and return Unavailable. Text longer than kMaxLetters returns CantSay, because espeak-ng works in fixed buffers and what is too long to speak is not phonemised either.

For the call itself I use espeak_TextToPhonemes with espeakPHONEMES_IPA and a blank as the separator, which puts the separator character in bits 8 and up of the mode. Each call consumes text only up to the end of the next clause and advances the pointer, so I loop until the pointer is null. The loop also stops if the pointer does not move, and it is capped at kMaxLetters + 1 clauses so a misbehaving library cannot make it spin forever. I could compare the raw returned strings instead of splitting them, but stress placement differs between "when" and "wen" that way. So I tokenise on blanks and strip primary and secondary stress and the long and half-long marks, leaving the sounds only. Tokens that begin with '(' are language switches such as "(fr)" and are skipped. A token that becomes empty after stripping marks is dropped too.

Edge cases: empty input yields no phonemes but still returns Done. The output vector is cleared first, so a reused vector holds no stale phonemes. Marks can appear more than once in a token, so each is erased repeatedly rather than once.

Elsewhere, the header gains the override declarations and the m_phonemeError member. CProgressStats::Compute takes an optional CSoundComparison and stops comparing once one verdict says Unavailable. Tests should pin down that "berds" is right against "birds", that "stog" is close to "stop" and that "brids" is different. They should also check that a bad ESPEAK_DATA_PATH gives an empty Sounds column and a single "sounds can't be compared" notice on standard error.